Every window in the suite intercepts its message boxes differently. Ormet-Master has its own box function and hook, while the main form, the device settings dialog and the shared dialog base each keep a separate static hook with its own signature. Tests and smoke runs must therefore set several hooks, and may miss some. One shared box routine and one hook should cover every window.

Right now this header declares `SetMessageBoxHook` and `AppMessageBox`. The source keeps the hook in a function-local static. The box function asserts it runs on the UI thread and lets the hook answer first. Otherwise it shows a modal box named "AppMessageBox", adding a spacer to widen it when there is informative text. Elsewhere, `TForm1::MessageHook` takes a message kind, while `TForm_LxCommDevice_Settings::MessageHook` and `Dialog::MessageHook` take owner, text and title. The integration test sets two of these. I will move the box routine and hook into one shared place and drop the local copies. `FailField` will call the shared routine with the Warning icon. This header then no longer needs `QMessageBox` or `<functional>`, so any file that relied on those includes through it still needs a look.

The main form's error versus plain distinction now has to come from the Critical icon plus the form as owner. Tests should pin down three things: every window's boxes reach the single hook, returning true suppresses the box, and clearing the hook restores normal boxes.